The check command says nothing when a journal file is empty or its first line is not the journal header. A load quietly treats such a file as an empty journal, so data can seem to vanish. Check should report this as a finding and fail.

Right now runCheck reads the bytes and passes them to checkJournalText. Each finding is written as it streams out, and the count feeds checkSummaryLine and the exit status. Nothing looks at whether the file begins with the "# quillox file ver 2" header. An emptied or headerless file probably gives zero findings and a clean summary, even though a load turns it into a journal with nothing in it. I want check to state this plainly, in Japanese, next to the other check texts in clitexts. The message says the file is empty or its first line is not the header. It also says a load yields an empty journal and that writing commands will not run.

In runCheck I call hasJournalHeader before the streaming pass. If it fails, I write one finding at line 0 through checkFindingLine and add one to the count before the summary. That way the exit status becomes exitJournalFailure. I keep this outside checkJournalText so the per-line checker stays about content. Whether writing commands really refuse headerless files needs a look elsewhere. Tests should cover an empty file, a file with no header, and a valid file, which must still come out clean.